The report screens read their date pickers through one-letter accessors, D(), F() and T(). At call sites like SALE_DATE it is unclear which date is meant. The screens should read the work date, start date and end date under self-describing names, with no change in behaviour.

TfrmSTS040 binds SALE_DATE through D(), assigns D() to HandoverWorkDate(), and formats D() into the "/rv SALE_DATE[%1] MIS_UPJANG_CODE1[%2]" print string. Sibling screens use F() and T() the same way for start and end dates. The single letters hide which picker each call reads, so a reader has to look at the base class to check that the right date goes to each parameter. I'm renaming the accessors on the shared inquiry base to workDate(), fromDate() and toDate() rather than adding aliases. Keeping both names would leave two ways to spell the same thing.

Every caller has to move in the same step, or the build breaks. That covers STS010 through STS090, STI010 (including its qryTemp query in bbtSearchClick), SRS330, SRS340 and SBS020, and a project-wide search for leftover D(), F() and T() calls is still needed. Only names change here, not values. A test should pin that the bound parameters, the handover values and the print parameter strings match what they were before the rename.